zeph-host can only drive the plug-in from the console, either one `call` per run or a `repl`. Its dialogs and windows are answered from scripted console answers, and its main window handle is a hidden host window. Nobody can see or click the plug-in's windows as a real user would. I want a `gui` mode: a desk window where words are typed, the plug-in's dialogs appear on screen, and each result or error is shown in the window. Builds without Qt should refuse that mode clearly and not fail to compile.

Today `Desk::Run` does everything for one request. It builds a fresh `forms::ConsoleBackend::ForProcess()`, loads the request's answers and the optional script into it, and installs it on `forms::Application()`. It then builds the input, calls `plugin_->ShowMorvane(hostWindow_.Handle())`, and delivers the request. Errors go straight to `std::cerr`, and the output goes through `Print`. That fits the console, but two things are welded in. The backend is always a console one, and the handle passed to ShowMorvane is always the hidden `THostMainWindow`. A windowed desk needs both to point at the real Qt window and its backend. It also needs the result and the error text handed back as strings to display, not printed.

I'll split `Run` into delivery and presentation. A new `Deliver` returns the status and fills in the output and a UTF-8 error line. `Run` prints the error to cerr and returns early unless the status is `kExitOk` or `kExitWordError`, then calls `Print`. That keeps console behaviour as it was: the word error still prints its output with status `kExitWordError`, and the usage and plug-in errors still skip Print. One difference is that the word-error path now returns from inside the catch instead of setting `status`. The net effect stays the same, because Run still passes `kExitWordError` to Print.

For the window, I'd rather not make the desk know about Qt. Instead it gets a stored `hostHandle_`, set by `UseWindow(forms::Form&)`, which also tells `services_` through `SetHostWindow`. The constructor uses this for its own host window, so there is one path. It also gets `UseBackend(std::weak_ptr<forms::Backend>)`. While that backend lives, `Deliver` installs it instead of making a console one. A weak pointer keeps the desk from extending the window backend's lifetime. Once it expires, the console path comes back. In fixed-backend mode, the request's answers and the script are deliberately ignored, since a person answers the dialogs.

The Gui function lives behind `ZEPH_HAS_QT`, and so does the include of `DeskWindow.h`. It fills a `DeskWindowCalls` with two callbacks. `attach` wires the window and backend into the desk. `deliver` takes the typed line, splits it with `SplitLine`, prepends "call", and parses it with `ParseCallWords`, so the line's syntax matches the console's. A usage error there becomes an answer with `kExitUsage` and the message. Otherwise the shown text is the error line, followed, when the status permits printing, by `ToJson(output)`, with a newline between them only if the error line is not empty. If JSON conversion throws, that message is appended instead. The title names the edition. In `Main`, the Gui mode calls this, or on a build without Qt it prints that the build has no windows and returns `kExitUsage`.

Elsewhere, the command-line parser needs a `gui` word that takes no arguments and rejects `--raw`/`--scalar`. The usage text and the mode enum need updating, and the build must define `ZEPH_HAS_QT` and provide `RunDeskWindow`. I still need to check that `Main` has `argc`/`argv` in scope, since it currently takes a vector of strings.

Tests should pin down a few things. The console `call` output and exit statuses must stay unchanged for success, word error, usage error and plug-in failure. `gui` parsing must reject extra arguments and `--raw`. With a fixed backend set, `Deliver` must not install a console backend, and it must fall back to one once the backend expires. The deliver callback must report a bad line as a usage status, not a crash.